When the database folder is relocated, the new location is recorded only later, and config.ini is not guaranteed to be on disk. A crash or power loss mid-move can leave config pointing at a deleted old database or send the next start to the first-start dialog. The new location should be durably recorded before the old file is removed.

Today AppConfig::save() creates the file private if it is missing, writes every key through QSettings, and syncs. It also tightens the file's rights. On a bad status it only warns and still returns true, and the folder entry is never synced. The relocation copies the database and deletes the old file. dataDir is updated afterwards by the caller from the GUI thread, so there is a window where the data lives only at the new place but config.ini still names the old one. moveDatabaseFile is gaining a commit callback that runs after the copy is synced and before the old file is deleted. That callback needs a way to record the new folder from the relocation thread.

Calling save() from there would read members the GUI thread may be changing. So I am adding a const saveDataDir(dir) that touches only the file and m_file, which is fixed after loading. It writes dataDir, plus firstStart set to false. Without that, a config file created fresh at this point would send the next start to the first-start dialog, which proposes a different folder. Both save() and saveDataDir() share a templated write() helper that keeps the private-file handling, returns false on a write error, and syncs the folder through PrivateFiles::syncFolder. Tests should check three things: saveDataDir keeps other keys intact, it clears firstStart on a fresh file, and save() now returns false when the file cannot be written.